When a scan's found items fill the memory set aside for records, the scan quietly stops there and is reported as a normal, complete scan. Users and scripts cannot tell the results are partial. The scan should keep what it found and clearly say it is incomplete.

Right now scanFile runs walkOpenFile. It returns Stopped only when the walk says Stopped, and Finished for anything else, after finishScan. The walk already has a SinkFull outcome for when the records fill their memory, but scanFile folds it into Finished, so callers never see it. The interface path in CreateFile does something similar: it treats only Finished as success, which probably sends a sink-full walk down the "stopped, show nothing" branch. Stopping by the user and filling memory are different things. A full sink should still run finishScan and keep its lists, like a whole walk.

I'm adding an Incomplete value to ScanResult instead of reusing Finished plus a global flag. Callers of scanFile then have to notice it. The CLI prints the shared message, exits with its incomplete code, and the summaries report it. CreateFile accepts anything except Stopped, and the dialog shows the message. A test should pin down that SinkFull gives Incomplete with finishScan run, while Stopped still skips it.